The `--dry-run` option is called a "rehearsal" in the help text, in header comments and throughout the tests, while the option itself is `--dry-run`. The help line "rehearse the merge" does not match the flag. Use "dry run" everywhere so the wording is consistent and a reader can find it by searching for the option's name.

The help entry for `--dry-run` says "rehearse the merge", and comments in the headers say "the rehearsal of a merge" and "for the message and the rehearsal". In the tests, the result of `run_tool({"--dry-run", ...})` is held in a variable named `rehearsal`. None of this changes behaviour. It only makes the code harder to search and read next to the flag name. I'll rename the concept to "dry run". The help text becomes "run the merge in memory: show what would change, write nothing", which says what the option does. Test locals become `dry_run`. I'll leave the asserted strings alone: "The merge would fail: ", "(replaced)", "(at fault)" and "(merge error -2)". Those pin down output, and the output is not changing.

In this test, SayWhatWentWrongAndWhere, the rename also re-indents the continuation line of the second `find` expression. The assertions themselves stay the same. The same rename goes through the Options and Cli tests and the header comments. Help output probably has its own expected text somewhere, so I need to check for a test that compares the help line. I should also grep for any remaining "rehears".